The head timeout only limits silence. A client can keep a connection open for as long as it likes by never finishing its request head and sending one byte just before each silence window ends, so it holds a slot open indefinitely. I want the head timeout to cover the whole request head: when a head has not fully arrived within that time from when it began, the connection is closed with no answer, however steadily bytes keep coming. Between requests the limit still applies to silence. The help text and config comments should say this.

Today the head timeout reaches libmicrohttpd as MHD_OPTION_CONNECTION_TIMEOUT at start-up. In `completed` it is set again on the connection so that it applies between requests. In `access`, on the first call for a request, it is swapped for the body timeout. That option is an inactivity timeout, and every byte received resets it. A client that sends "GET /limits HTTP/1.1\r\nX-Slow: " and then one byte every few seconds never trips it, and its head never completes. Raising or lowering the number does not help, because no amount of silence is ever reached.

libmicrohttpd offers no timer for the head as a whole, and `access` is not called until the head is parsed, so nothing inside the request callbacks can measure it. I need a separate deadline keeper that tracks each connection against a fixed deadline and closes the ones that run past it. I will call it `HeadDeadlines` and build it with `limits.headTimeout`. It lives in the `Context` next to the drainer, so the callbacks reach it through `cls`. It needs the connection's socket to act on, so I am pulling the fd lookup out of `queueEarly` into a small `socketOf` helper that returns -1 when there is no info. `queueEarly` then just dups that and hands it to the drainer. A failed dup of -1 simply skips adoption, as before. How the keeper actually ends an overdue connection, probably by shutting its socket down so the daemon notices, still needs a careful look, because the daemon owns that fd.

The deadline has to start whenever a head starts. I register MHD_OPTION_NOTIFY_CONNECTION with a `connectionChanged` callback. On MHD_CONNECTION_NOTIFY_STARTED it starts the deadline, and on any other notification, which in practice means the connection closed, it stops it so nothing refers to a dead connection. In `access`, the first call with no exchange means the head is complete, so I stop the deadline there, just before switching to the body timeout. For keep-alive, `completed` restarts the deadline, but only when the termination code is MHD_REQUEST_TERMINATED_COMPLETED_OK. Any other termination means the connection is going away, and the close notification will stop it.

One consequence is that after a request the deadline runs from completion, so the idle gap and the next head together must fit within headTimeout. Silence between requests is already bounded by the same number through the connection timeout `completed` sets, so this is consistent with "time for a whole head, and for silence between requests". The help text, the `HttpLimits` comment and the `ServerConfig` comment are all reworded to say so.

This does change how kept-alive connections behave. A client that finishes one exchange and then lingers gets closed by the deadline, where before only the idle timeout applied. Existing hostile-client cases that read an answer over a kept-alive connection probably should send "Connection: close" explicitly, so their outcome does not depend on which timer fires first. I am adding that to the header-line, range-flood and half-closed cases.

The test should pin down the difference between a silence limit and a whole-head limit. With headTimeout at 3 s and body timeout at 5 s, a client sends a partial head. Polling for 2 s must show the connection still open. Then it sends one more byte. Within the next 2.5 s the socket must become readable, recv must return zero or less because no answer is sent, and the whole sequence must finish in under 4.6 s. Only the head deadline can close it that early. Afterwards `othersAreServed` confirms the server is still answering everyone else.